A writer whose script object is collected before it is closed is later saved like a closed one. That must never put older bytes over a newer save of the same file. Today this is only checked by comparing two streams that are open at the same moment. So a newer save that already finished, or a writer that is collected only after the newer save, can still be overwritten by the stale writer. Matching the same file should hold however the path is written, including through a link to the folder. When a stale writer is dropped, one line on stderr should explain why.

Right now CSaveFile::HasTargetOf says two streams share a target only when both are still open. It compares folder and name through PzeWin32_SameSaveTarget. RecordFile builds on it: a collected writer sets m_Collected, and CollectedWithMyTarget scans OpenWriters for collected writers with the same target as an open one. That is a question about two live streams at one moment. The thing I actually care about is different: whether the file was replaced after this stream opened. Suppose writer A opens, writer B opens and commits, and only then is A collected. B's stream is already closed, so nothing links them any more, and A's older bytes land on the file.

So I want each stream to answer a question about history: was a save of my target committed after I opened? I'll record every successful commit against the target in a small shared registry (SaveCommits). Each stream keeps its own open stamp (m_openedAt), and NewerSaveCommitted asks the registry whether a commit happened since that stamp. Only a commit that really succeeded is recorded. A failed write or a dropped stream goes through Discard and records nothing. The stream also tells the registry when it ends, via SaveCommits_Ended, so the registry probably knows which stamps still matter.

For the target I'll use the folder's device and inode from PzeWin32_SaveFolderIdentity plus the name. Spelling, backslashes, the current directory, absolute paths and links to the folder then all resolve to the same folder. Name matching has to keep the case-insensitive behaviour the old test relied on. If the folder identity can't be read, the constructor discards the temporary file and leaves the stream closed rather than open without a usable identity.

On the RecordFile side, m_Collected and CollectedWithMyTarget go away. SaveCollected asks the writer whether a newer save was committed. If so, it discards the writer and prints the reason; otherwise it closes the writer as usual. ReportDiscarded takes the reason as text, so the existing "game ended" message becomes one of several. The record-file test then checks the exact stderr line. How the host's outcome header decides between saving and discarding still needs a look.

The test should loop over cases. Each one opens a stream, makes another save from a given path and current directory, and checks the answer. The equivalent spellings, the link and the absolute path from another directory must all report true. A different name, or a same-named file in a nested folder, must report false. A stream opened after the commit must report false. A committed stream must report false, because it is closed. Then, with the target replaced by a directory, a failing save and a dropped save must not count as newer. Afterwards only the first stream's own temporary file may remain.